The test header that defines the RangeProbe component registers it with the test program's manager in a roundabout way: an immediately invoked lambda builds a local profile array and returns the result. The one-time registration should be plain and read like the rest of the shared test runtime, and the header should carry only the includes it needs.

Today registerRangeProbe wraps the registration in a lambda called once to initialise a static bool. Inside it, a local array of key/value pairs ("implementation_id", "type_name", "category", ending with an empty string) is handed to testrt::registerType<RangeProbe>. The lambda exists only to give that array a home, and the array dies when the lambda returns. I'd rather make the profile itself a function-local static and initialise the static bool straight from the registerType call. That keeps the run-once guarantee of a static local and drops the extra layer. It also means the array outlives the call. Whether registerType or the manager holds on to that pointer still needs a look, but with a static array it no longer matters.

The header probably gets std::string through TestRuntime.h or does not use it directly, so the <string> include can go; <vector> stays because send takes a std::vector<double>. I'm also dropping the blank lines between the constructor and the members. A test should check that calling registerRangeProbe more than once registers the type only once, and that a RangeProbe can then be created and sends and receives on its ports as before.